The include blocks in the clock and main widget sources follow no consistent order. Project headers come last and are unsorted, and Qt headers sit at the top. I want every file to group and alphabetize its includes the same way, so diffs stay clean and a missing-include dependency isn't hidden by ordering.

Right now FCbioReloj.cpp opens with its own header, then the Qt headers QApplication, QFormLayout and QLineEdit, then the clocklink headers, and only then the project headers. The project headers are in no alphabetical order either: BusyGuard comes before collect/ClockSettingRules. FTime, FCacheo, FSirenas, FIniModem, fAuto, FTjtas, FVerArch and FormP show the same drift. The order I'm standardizing on is the matching header first, then project headers sorted by full path, then clocklink, then Qt, then system or standard headers. Putting project headers before third-party ones means each of our headers gets compiled before Qt or clocklink has pulled in anything it might silently depend on.

I'm reordering the existing includes by hand rather than adding or dropping any, because I want to confirm each file has the same set before and after. Nothing changes at runtime. The check is a clean build, and probably a clang-format IncludeCategories rule so the order stays put. If any header fails to compile once it is pulled in earlier, that header needs its own missing include fixed.